Three places delete the scenario point a visitor creates for itself: swapping a bench in useNearbyScenario, resetVisitor, and endVisit. Each has its own copy of the logic, and endVisit's copy behaves differently. The cleanup should be shared and behave the same everywhere, so future fixes only need to be made once.

Today useNearbyScenario and resetVisitor do the same thing. If createdScenarioPoint is non-zero, they delete the point when scenarioPointExists says it is still there, and then zero the handle either way. endVisit folds both checks into one condition, so a point that has already vanished keeps its stale handle. resetVisitor probably clears that handle later in endVisit. Still, endVisit's loop skips visitors whose ped no longer exists, and the three copies have clearly drifted apart. I want one helper, deleteCreatedPoint, living beside deleteEntity and declared in the departure header. That means the scenario file needs to include visit/departure.h.

The helper takes the resetVisitor form, so the handle is always cleared. In useNearbyScenario a new point is created right after the call, so a lingering stale handle never mattered there. A test should pin down three cases: the handle is zero after a call when the point exists, zero when the point has disappeared, and nothing is deleted when the handle is already zero.